The engine test double is now called millions of times inside timing loops, and its own bookkeeping shows up in the measurements. Every call it answers allocates: one vector for the call's arguments and one per argument for the recorded bytes. It also finds its programmed behaviour by comparing the operation name against the whole name table. Recording a call should cost almost nothing once the journal has warmed up. What tests can observe must not change: operation names, argument bytes, sizes and addresses, and what reset does.

Today each entry point calls `answer` with a string literal. `answer` builds a `RecordedCall` holding a `std::vector<RecordedArgument>`, and each of those owns its own `std::vector<unsigned char>` copy of the argument's bytes. It pushes that into `journal`, then runs `operation_index` to turn the name back into a slot in `behaviours`, which means a `strcmp` across `OPERATIONS`. `default_return` does more string comparisons of its own. So one call costs several heap allocations plus a linear string search. A timing loop measuring the code under test ends up mostly measuring the double.

I want recording to become amortised append-only work. The plan is to keep three flat buffers: `journal` with a fixed-size entry per call (operation, first argument index, argument count), `journal_args` with fixed-size entries (byte offset, size, address), and `journal_bytes` holding every recorded byte back to back. `clear()` keeps capacity, so after `dbl_reset` a repeated loop allocates nothing once the buffers have grown. I considered pooling the per-call vectors instead, but that only hides the allocations and still leaves the call structure scattered. The flat layout is simpler.

For the name lookup, each entry point already knows statically which operation it is. I'll introduce an enum whose values follow the order of `OPERATIONS`, with `OPERATION_COUNT` as its last value and `NOT_AN_OPERATION` equal to it. A `static_assert` will check that the name table and the enum have the same length. `answer` can then index `behaviours` directly. `default_return` becomes a switch on the enum. `dbl_call_op` returns `OPERATIONS[op]`, which is a pointer with static lifetime, as the string literal was before. `operation_index` stays, because the parts of the interface that program behaviour by name probably still need it; I'll check its callers. The early return for an unknown name in `answer` goes away, because an enum value cannot be unknown.

There are some edge cases. A null pointer or an `UNSIZED` argument still gets an entry with its address, size zero and an offset equal to the current end of `journal_bytes`. `dbl_call_arg` then copies nothing and reports 0, as before. `recorded_argument` now bounds-checks against `arg_count` and indexes `journal_args` from `first_arg`. The pointer it returns points into a vector that can reallocate, but every caller uses it immediately, the same way the old code used a pointer into nested vectors. The call entry is pushed before its arguments, so `first_arg` is taken from `journal_args.size()` at that moment. The arguments are recorded before any outputs are written, which preserves the "contents on entry" meaning.

Besides `answer` and `record`, the other things that must change include: `dbl_reset`, which has to clear all three buffers or the offsets will dangle; `dbl_call_arg`, which reads size and offset instead of a vector; `recorded_argument`, `default_return` and `dbl_call_op`; and every entry point, which passes its enum value instead of a string. The benchmark side now also measures the cost of arrays being zero-filled twice. It is worth keeping the double's overhead out of those numbers.

Tests should pin down that observable behaviour is unchanged. For a mix of calls: names come back in order, byte contents and reported sizes match what was passed, and truncation to `cap` still returns the full size. Addresses are kept for unsized and null arguments, out-of-range call or argument indices still give the no-such-argument result, and after `dbl_reset` the journal is empty and fresh calls record correctly from offset zero. A long loop of calls followed by spot checks of early and late entries would catch any offset drift.